Large fetch response bodies are held aside and handed to the page as an address that only its own web view can load through the custom scheme. Loading that address is currently the only way to get such a body. A page that would rather ask for it through the ordinary command channel has no way to do so. Callers want to pass the address to a command and get the body back in the same form small bodies already arrive in: base64 for binary requests, text otherwise. The existing once-only, same-window, same-document rule must still hold.

Today `on_request` does all the work itself. It takes the path from the scheme request, looks it up in `held()`, and erases the entry whatever the outcome. It then locks the stored window and refuses unless that window's `view` is the requesting web view and its `document` still matches the one recorded when the body was held. `hold_body` stores only the window, the document and a ref on the bytes. Nothing records whether the fetch asked for binary data, because the scheme path hands back raw bytes and never needed to know.

A command-based reader does need to know. The fetch answer already base64-encodes small binary bodies and sends text ones as strings. A large body read by command should come back the same way, so the caller does not care which path it took. So `Held` gains a `binary` flag and `hold_body` takes it as a parameter. The one caller I know of, `answer` in the fetch code, passes `fetch.request.binary`. I still need to check the declaration of `hold_body` and look for any other callers.

I don't want two copies of the lookup-erase-check logic, where the rules could drift apart. So I pull it into `take_body`. It takes an id and the asking window, removes the entry unconditionally, and returns the `Held` only if the stored window locks to the same `WindowCore` and its document is unchanged. Otherwise it releases the bytes and returns nothing. The scheme handler only has a `WebKitWebView`, so it needs a window to pass in. `window_of` scans the held entries for a live window whose `view` is that web view. If the view has nothing held, the result is null. In that case `take_body` still consumes any matching id and refuses, just as the old code did on a view mismatch. Comparing the window pointers instead of the views should be equivalent as long as each window owns one view. I believe that holds, but it is worth a glance.

The new `read_held_body` accepts an object whose `address` is a string that begins with the scheme name and a colon. It strips that prefix and calls `take_body` with `window.core()`. Anything malformed, unknown, already read, from another window or from a stale document is rejected with the same "no such body" text as the scheme path. For binary bodies it base64-encodes via `g_base64_encode` and frees the result. For text it builds a string from the bytes, guarding a null data pointer when the body is empty. Invalid UTF-8 gets replaced when the answer is serialised, which matches how small text bodies behave. Once the answer is built, it unrefs the bytes.

I still need to register this handler under its command name wherever commands are dispatched, and to check that `Window::core()` gives the shared `WindowCore` I expect. The page-side helper that currently loads the address probably needs the option to call the command instead.

Tests should cover several cases. A large text body and a large binary body read by command should return exactly what the small-body path would. A second read of the same address should be rejected. A different window reading it should be rejected, and so should a read after navigation has changed the document. Addresses that are missing, not strings or without the prefix should all be rejected. Fetching the address through the scheme should still work once and only once.